The decoded-image tests are harder to read and maintain than they need to be. This file keeps its own helper for unpacking a surface pixel into blue, green and red, and its own lambda for packing colours. Neighbouring test files carry similar one-off helpers, so each file states the channel order in its own way. Some cases also repeat what another test in the same file already checks. I want these tests shorter, with every expected colour written one way, and no loss of coverage of the alpha, 16-bit, grey and palette paths.

Right now `Bgr` reads a surface pixel through `test::PixelOf` and splits it into an `std::array<int, 3>` ordered blue, green, red. The hand-computed test, the every-route test and the `channels8`/`channels16` lambdas all compare these arrays. The wide-picture test packs its expectation by hand with shifts, and the PNG test has a local `bgr` lambda that packs r, g and b into a `uint32_t`. So one file uses three conventions for the same packed value: an array in memory order, manual shifts, and a lambda whose name says bgr but whose arguments are r, g, b. That is easy to misread, and it clashes with the other test files, which already compare packed `uint32_t` values from `PixelOf`.

I'll compare packed values everywhere and build expectations with a shared `test::Rgb(r, g, b)`, which packs red low, green next and blue high, the same layout `PixelOf` returns. For palette colours I'll use `test::FromQRgb`, which probably moves into the shared test support from the file that holds the image save tests so both files use one copy. Then `Bgr`, the `<array>` include and the local `bgr` lambda can go. The route table's `expected` becomes a `std::function<std::uint32_t(int, int)>`, and the mismatch count compares two integers. I could keep `Bgr` and build arrays everywhere instead, but arrays hide which index is which channel, and packed integers are what the other files print on failure.

Two cases seem redundant. The premultiplied block in `HandComputedCompositingOntoWhite` checks `c' = c_p + 255 − a` on two pixels. The every-route test probably already runs a premultiplied route against the direct formula over a whole picture, so I'll drop the hand-computed pixels, but I should confirm that route exists first. In the PNG test the 8-bit `rgba` case only checks straight alpha over white through a file. The `rgba16` case covers alpha through a real file and also covers 16-to-8 rounding, and 8-bit straight alpha is covered by the route test. The test name already lists the kept inputs, so I'll update the comment to say 16-bit samples with alpha, grey and palette.

In the PNG test I'll fill `deep`, `grey` and `palette` in one double loop. The `Case` struct will hold `const QImage&` so the table doesn't copy images. Grey expects `0x010101u * v`, which is the packed grey triple. The size check becomes one `QSize` comparison, so a failure shows both dimensions together.

I need to watch the edge cases. `test::Rgb` must mask or trust its inputs. The callers pass values already in 0..255: `OverWhite` results, `% 256` results and channel getters. Also, in `channels8`/`channels16` the argument order changes from b, g, r to r, g, b, and that swap has to be correct or every route will fail together. The wide-picture expectation maps y to red, x to green and x+y to blue, just as the old shifts did.

The IHDR check stays. Byte 24 of `rgba16.png` must still read 16, which shows the 16-to-8 path worked on real 16-bit samples. I'll inline the read to drop the temporary. The tests should still pin exact pixels for every route and every file, with mismatches reported by route or case name.